The sources sit in one flat folder with bare include names, and nothing is namespaced, so names like paths, catalogue or a member called changed can collide or read ambiguously. The code should be grouped into folders by area (platform, skin, preview), with includes naming that folder and everything under a single project namespace. A slot whose name reads like a signal should get a clearer one, with behaviour unchanged.

SkinWatch currently includes catalogue.h and paths.h by bare name and lives in the global namespace. Its private handler is called changed(bool contents). The constructor's lambdas on the QFileSystemWatcher call it: fileChanged passes whether the target is a Folder, and directoryChanged passes false. It returns early when there is no loaded skin, folds contents into contentsChanged_, and arms the wait. "changed" reads like a Qt signal, or a notification that is emitted, when it is really the handler that notices a change, so I rename it to noticeChange. The header's declaration has to change with it, and both lambdas are updated. The logic stays the same.

The headers move into platform/ and skin/, so the includes become platform/paths.h and skin/catalogue.h. I wrap both the .cpp and the header in namespace corvamo. The anonymous namespace nests inside it, which keeps its helpers file-local. Workbench and the skin_files code get the same treatment. Workbench's listFolder becomes fillFileLists, probably because Host already has a listFolder. Any other user of SkinWatch or Workbench outside the namespace still needs a look, and so does the build's include path. No behaviour test is needed beyond the existing reload tests still building and passing.